The unit tests for the platform helpers (the local data folder lookup and URL opening) change process-wide environment variables such as XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and BROWSER, and never set them back. Only PATH is restored. They also build scratch folders by hand from the process id and delete them themselves. As a result, a test can leave the environment or the disk changed for the tests that run after it. Each test should leave no trace: every variable it touches goes back to its old value, and every scratch folder is removed, including when a test stops early.

Right now `LocalLowFolderComesFromXdgDataHomeIsCreatedAndCached` builds a folder under the system temp path named with `getpid()`. It points XDG_DATA_HOME into it with `::setenv` and calls `fs::remove_all(root)` part way through, so that it can check the cached value is not created again. XDG_DATA_HOME is never put back. `OpenUrlTest` does the same kind of thing in `SetUp`. It saves only PATH into `saved_path_`, overwrites the four XDG variables and BROWSER, and in `TearDown` restores PATH and removes `root_`. Anything that reads XDG_* or BROWSER later in the same binary sees our fake empty folder. The pid-based names are also shared by every test of the same fixture in the process, so a folder left behind by one test can be picked up by the next.

Other test files are moving to the shared `test_support::ScopedTempDir` and `test_support::ScopedEnvironmentVariable` helpers. The save-folder and world-settings tests already drop their `mkdtemp`, `setenv` and `remove_all` plumbing for them. I want this file to follow the same pattern rather than adding more save-and-restore code by hand. A guard object restores its variable in its destructor, and the temp dir cleans itself up. That holds whatever path the test takes out, including an early `ASSERT` return.

In the fixture there are five variables, plus PATH, so I keep a `std::vector<std::unique_ptr<ScopedEnvironmentVariable>>` behind a small `SetEnvironment` helper. Heap-allocating keeps each guard at a fixed address no matter how the vector grows, and I don't need the guard to be movable. The names are all different, so the order in which the vector tears the guards down does not matter. Member order does matter: `temp_` is declared before `environment_`, so the variables are restored before the folder goes away. PATH moves into this scheme too. `SetUp` sets it to "/usr/bin:/bin" through a guard, so the old PATH comes back on its own and `saved_path_` and the manual restore in `TearDown` go away. The test bodies that put their own bin folder first still set PATH directly. I still need to look at whether those calls need `<cstdlib>` or are covered by `<unistd.h>` once I drop the include. `TearDown` keeps only the log sink reset.

In the LocalLowFolder test the guard `xdg_data_home` is declared after `temp`, so it is destroyed first, which is what I want. The test still needs the data folder to vanish mid-test to prove the value is cached. I now remove only `temp.path() / "data"` and leave the temp root itself for `ScopedTempDir` to delete. Removing the root by hand would fight with the helper's own cleanup. Both the test and `SetUp` should `ASSERT_TRUE(temp.IsValid())` before using the path, so a failure to create the folder shows up clearly instead of as odd path errors.

The checks stay the same: the first call returns `data_home` and creates it, and after the removal the second call returns the same path without recreating it. What the change adds is that once any test finishes, XDG_*, BROWSER and PATH hold their earlier values and no scratch folders remain. The OpenUrl fallback cases should behave exactly as before, with the fallback still chosen because the data folders are empty.